The settings-parse tests check line-ending variants (LF only, CR only, everything on one comma-joined line) by rewriting the whole BioWare file. The file-IO tests also decode a binary fixture to check a "not a number" message. Both cover how single fields are read, which the field reader's own tests should own. The whole-file tests should cover only file layouts, so each behaviour is tested in one place.

Right now `withLineEnds` rebuilds `kBiowareFile` with every newline replaced by a chosen ending and every CR dropped. That feeds the "LF", "CR" and "one line" rows of `EveryLayoutOfTheBiowareFileLoadsExactly`. Those rows really test how separators between fields are recognised. The file-IO test's "binary.chs" fixture does something similar: it checks the escaped message `"\x00\xFF\xFE\x01", is not a number`, which is about how a field is decoded and reported. When the reader changes, these would be a second set of expectations to keep in step. I'll delete the helper and the three rows, keep "as written", "no last line end", "byte order mark", "keys never compared" and whatever rows follow, and add a comment saying line ends and quoting belong to the field reader. In the file-IO test I'll drop the binary fixture and its row and keep folder, too large and empty, which are about the file itself.

Before I take these out, I still need to check that the field reader's tests really cover LF, lone CR, comma-separated single-line input and non-numeric bytes with escaping. If they don't, that coverage has to move there rather than disappear. After the change, the layout test should pin down only whole-file concerns: the exact output as written, a missing last line end, a BOM, and keys that are never compared.